In a query window, the filter row keeps every label, code box, date picker and button on one horizontal line. When the window is narrower than that line, the layout squeezes the widgets. A caption can end up drawn over its box, or a date picker shrinks until its date is cut off. Filters should instead continue on a new line when they don't fit. A caption must always stay beside the box it names, and a "from … to …" date range must stay together, so every filter stays readable at any window width.

QueryWindow's constructor builds the filter row as a QHBoxLayout. For each filter it adds a bare QLabel and then the QLineEdit, and each box's minimum width is set from kBoxDigits zeros so a typed code still fits. For a period it adds a label and the start picker, plus a "至" label and the end picker unless the period is a single day. After that come the query and close buttons, with a stretch at the end. A horizontal box layout has only one line, so a narrow window has nowhere to put the surplus width demand. The widgets get compressed below what they need, and that is where a caption overlapping its box and a truncated date come from.

I want the row to wrap, so I'm switching it to FlowLayout, which I need to include. The stretch at the end goes away, because a flow layout places items left to right and fills what it has. I zero the contents margins as well, presumably so the row sits the way the box layout did; I want to check that in the window. A flow layout alone could break a line between a caption and its box, which would be almost as confusing as overlap. So the units that must stay together have to become single items.

For that I'm adding a private helper, labelled(label, widgets). It creates a child QWidget with a zero-margin QHBoxLayout holding a QLabel and then the given widgets, and the flow layout treats that widget as one item. I also set the caption's buddy to the first widget, so a mnemonic in a caption focuses the right box. The declaration goes in the header next to closeWindow. Each filter box becomes labelled(f.label, {box}). For a one-day period it's labelled(label, {m_start}), and m_end still aliases m_start. For a range, the "至" label and m_end go into the same item as m_start, so the whole range stays on one line. The alternative is one item per widget with some kind of "keep with next" hint, but the flow layout would need extra support for that, and nesting is simpler. The buttons stay as separate items, and they can wrap individually.

There are edge cases. The box's minimum width still has to hold inside the nested row, and it should, because the inner layout respects minimum sizes. If a single grouped item is wider than the window, it can't wrap any further, but that is the same limit the box already had. caption->setBuddy(widgets.value(0)) takes null for an empty list, but every call site passes at least one widget. Reparenting is fine: the widgets are created with this as parent, then re-parented into the item when the inner layout adds them.

A test should create a query window with several filters and a date range, resize it narrower than the row, and check three things: the filter row's height grows to more than one line, each caption and its box keep the same y coordinate, and the start picker, "至" and end picker share a line. It should also check that no widget's width falls below its minimumSizeHint.